The LightWave object reader accepts anything. A file that is not a FORM…LWOB object, such as random bytes, a RIFF file, an LWO2 file or an empty file, loads silently and prints its bytes as "tag:" lines. A file cut off just after a PNTS, POLS or SRFS tag gives a confusing error such as "polygon -1". Names, texture paths and tags from the file go to the terminal raw, control bytes included. I want non-LWOB files refused with a clear message, truncated chunk headers explained in words, and file text printed with non-printable bytes escaped.

Today `readLwoData` reads the first tag, the form size and a second tag. It prints them and goes straight into the chunk loop without checking either one. So a RIFF file, an LWO2 file or plain noise is treated as a sequence of chunks, and whatever happens to be in it is echoed. A file that ends right after a chunk tag sets `reader.overrun` while the size is being read. For PNTS, POLS or SRFS the reader still acts on that chunk, so the error that comes out speaks of a bad polygon rather than of a file that stopped short. The `printf` calls for tags, `Sname:` and texture names pass file bytes to stdout unchanged, so an escape byte in a surface name reaches the terminal as a live escape sequence.

I will keep the form tag and the form type in separate strings and refuse the file unless they are exactly FORM and LWOB. That test covers the empty file too, since its tags come back empty. Inside the loop, a chunk the reader acts on whose header hit `overrun` gets its own message: "the file ends inside the header of its %s chunk". A skipped chunk cut short can keep simply ending the loop, because nothing is lost. For printing I want one helper that turns bytes outside 0x20–0x7E into \xNN and leaves backslashes alone, so that Windows-style texture paths stay readable. It applies only to what is printed. `surface->name` must keep the raw bytes, because later SURF chunks are matched against it.

The tests should pin all of this down. An LWO2 header, a RIFF header and an empty input each yield the "not a LightWave object" message. Truncating a file just after "POLS", or two bytes into its size field, names POLS. An empty FORM…LWOB object followed by a bare "PNTS" tag, or by "SRFS" plus one byte, names those chunks. A bare "JUNK" chunk cut the same way reads without error.

A second test builds a file with an escape sequence and DEL in the surface name, BEL and 0xFF in a CTEX path, and a chunk whose tag is itself an escape sequence. It captures stdout and checks three things: the escaped `Sname:`, `Color Texture:` and `tag:` lines appear, no raw 0x1b is left in the output, and the stored surface name is unchanged. Separately, a data-folder death test feeds seeded random bytes to `loadFromFile` and expects exit code 1 with the file name in front of the new message.